The spreadsheet export test checks cell values and chart series only under whatever locale the test process happens to run in, which is normally C. Users on decimal-comma desktops such as German ones save workbooks too. If a number went out as "1,25" instead of "1.25", the file would be wrong for every office suite that opens it, and no test would notice. I want the cells-and-chart read-back test to prove that the saved workbook holds the same plain C-locale numbers under a German process locale as under C.

The CellsAndChartSeriesReadBack test builds a workbook through SpreadsheetApplication. It writes a string, 1.25, -0.5 and a block of 3.0 into a sheet, adds a line chart with two series, saves to "out.xlsx", and reads the package back with readXlsx. It expects "1.25", "-0.5" and "3" in the cells and "Ostra!$A$5:$A$504" style references in the chart. All of this happens once, under the process's current locale. So nothing checks that number formatting in the xlsx writer ignores LC_NUMERIC. That is the easy place for a decimal comma to creep in, through printf-style or stream formatting.

The waveform text test already checks locale independence by hand. It calls setlocale with "de_DE.UTF-8", falls back to "de_DE", restores "C" afterwards, and skips the test if no German locale exists. Copying that into every test would be noisy and fragile. An assertion that fails would leave the process in German for every later test. So I am reaching for a shared scoped helper, ProcessLocale, with a GERMAN name and constructor/destructor switching. The measure CSV, spectrum text, document page-size and waveform tests will all use it the same way. This test is one of several that now need it, and its exact handling of a machine without a German locale is something I still need to settle in the helper itself, not here.

For the spreadsheet test I loop over "C" and ProcessLocale::GERMAN rather than adding a second test. The whole scenario (naming sheets, the chart workbook, block fills, series ranges) is the thing I want pinned under both locales, and duplicating thirty lines invites drift. SCOPED_TRACE(locale) tells a failure which pass it came from. The ProcessLocale object sits inside the loop body, so each pass sets its locale and restores it on exit, including when an ASSERT_EQ returns early. A fresh SpreadsheetApplication is built per pass, so the workbook and sheet numbering starts over and "Sheet1"/"Chart1" still hold.

One edge case is the output path. Both passes share the fixture's temp dir, so I name the file "out-" plus the locale string. The second pass then never overwrites or reopens the first file, and a leftover file points at the failing locale. The `opened.empty()` check stays in each pass. The fixture state is shared, so after the German pass it is checked again, and it still must show nothing because saveAs opens no window.

The expectations themselves do not change: "1.25", "-0.5", "3" for both B5 and B6, A6 absent, one line chart, and the two absolute series references. Ranges contain no decimals, but a locale-sensitive formatter could still alter them, so checking them under German is worth it too. If the writer currently formats doubles through the C library without forcing the classic locale, the German pass should fail on "1,25", and the writer needs fixing. Whether it does still needs a look when I run it.

What the test must pin down is that the saved cell text is byte-identical across the two locales. That means a dot decimal separator, no thousands grouping and the same trimming of trailing zeros ("3", not "3.0" or "3,0"). The test also has to leave the process locale as it found it for the tests that follow.